In the game window's "Livello" menu, every level entry shows an empty check box, and only the current level's box is ticked. That looks cluttered. The menu should show a check mark next to the current level only. The other entries should have no box or indicator at all. The mark must follow the level whenever the game state changes.

Right now createMenus makes each level entry checkable and puts all of them in a QActionGroup. Because of that, the style draws an indicator (a box or radio) on every entry. showState then ticks the current level's entry and leaves the group to untick the rest. The look I want is only possible if just one entry is checkable at a time. Once the entries stop being checkable, the exclusive group has nothing left to manage. So I drop the group, its QActionGroup include and the setCheckable call at creation. Instead, in showState I loop from core::kFirstLevel to core::kLastLevel over m_levelEntries. For each entry I set checkable and checked to whether n equals m_game.level(). That way the entries for other levels lose both the mark and the box.

Order matters inside the loop. setChecked does nothing on an action that isn't checkable, so setCheckable has to come first. When an action is made non-checkable, Qt probably clears its checked state as well, but I still set checked to false explicitly. The triggered connection stays as it is: clicking the current, checkable entry toggles it off, but mnuLevel_Click runs, and the next showState restores the mark, assuming showState is reached after a level change. A test should confirm that after showState exactly one entry is checkable and checked and that it matches m_game.level(). It should also check that switching levels moves the mark and leaves no other entry checkable.